When the broker acknowledges a record, the deliverer deletes the record's file from the outbox there and then. On disks that trim freed space, each deletion can take milliseconds. The records queued behind it wait that long before they go out, so delivery throughput drops when the outbox is backed up. Once the broker has taken a record, it should leave the sending path at almost no cost. Reclaiming its disk space should happen only while the deliverer has nothing else to send. A record the broker took must still never be sent again.

Right now `Outbox::remove` unlinks the record from the outbox directory as soon as the broker has taken it. If the unlink succeeds, it decrements `count_`. The comment notes that this is not synced, since a forgotten removal only resends a record whose id gives it away. The cost is the unlink itself. On a disk that trims freed blocks it can be slow, and it sits right in the publisher loop between acknowledgements and the next sends.

My plan is to make removal a rename into a `delivered/` subdirectory that `open` creates with `mkdirat` and keeps open as `delivered_`. The destructor has to close it. A rename inside one filesystem frees no blocks, so it should be cheap. The record also leaves the outbox listing, so it is never picked up again. Deferring the unlink in memory would not work: a kill would leave the file in the outbox, and it would be sent again. Moving it aside on disk keeps that guarantee.

If `renameat` fails with ENOENT, the record is already gone and `count_` must stay as it is. If it fails for another reason, I fall back to a plain unlink so the record still leaves. A new `sweep(most)` lists `delivered/` through a fresh descriptor, opened with openat on ".", because `fdopendir` takes ownership of the descriptor it is given. It skips dot entries, unlinks at most `most` files, and returns true if it stopped with more left. The class comment and the header need to describe this.

The publisher keeps a `sweep` flag that starts true and is set again whenever acknowledgements arrive. At the end of each pass with nothing held and nothing in flight, it calls `sweep(SweepAtOnce)` with 20 per batch. While sweeping, it waits with a zero timeout so batches follow one another quickly without starving new work. I am also turning on TCP_NODELAY on the broker connection so small records are not held back. Tests should pin down four things. An acknowledged record ends up in `delivered/` and is not resent after a reopen. `count_` falls exactly once per record. `sweep` empties the directory across several calls and then returns false. Leftovers from a kill are swept on the next start.